Today a stub is validated only when it is read from disk. Any stub bytes handed straight to WriteInstaller skip the size and "MZ" checks and can produce a broken installer. The same stub rules should apply however the stub arrives, and the errors should still name the stub clearly.

Right now ReadStub opens the file with an ifstream and slurps it through an ostringstream. It then rejects anything above kMaxStubSize with a message about the 16-bit package offset, and rejects anything under 64 bytes or not starting with 'M' 'Z'. WriteInstaller takes the stub as a byte vector and trusts it. A caller that builds or loads the stub some other way gets no validation. I'll pull the two checks out into a function that takes the bytes plus a descriptive name, so the messages stay the same in substance. ReadStub will pass "the stub 'path'" and WriteInstaller will pass "the stub", checking before it does any work. That is better than keeping the checks only in ReadStub, because WriteInstaller is the point every stub passes through.

Reading the bytes through ReadWholeFile, which probably comes from package_reader, with an is_regular_file guard keeps the "cannot open" message and drops the stream code. The size test runs before the byte indexing, and the 64-byte test still guards stub[0] and stub[1]. Tests should check the exact 65,536 boundary and a 63-byte stub. They should also cover a missing "MZ" and a directory path, and show that WriteInstaller rejects a bad stub even when ReadStub was never called.